In the book window's tax-year chart, a book with buildings spans forty or more years, and it reads badly. Every year gets its own label, and past twelve years the labels are turned on end, which is cramped and hard to read. The yearly deduction bars and the accumulated line also share one amount scale, so once the total has grown over many years the bars are nearly flat. The chart should carry legible year labels at sensible intervals whatever the span, and the yearly bars should stay readable beside the growing total.

`BookChart::ShowYears` builds a `QBarCategoryAxis` with one category per tax year. When there are more than 12 categories it sets the label angle to -90, so for a long-lived book the bottom of the chart is a dense row of upright numbers. It then creates a single `QValueAxis` ranging from 0 to `highest * 1.05`, where `highest` is only ever the largest accumulated total. Both the bar series and the accumulated line attach to that one axis, so a year's deduction is drawn against a scale set by decades of accumulation.

For the labels, I want to name only every first, second, fifth or tenth year, depending on how many years there are: step 1 up to 12 years, 2 up to 24, 5 up to 60, and 10 beyond that. One alternative is to keep the bar category axis and blank the labels I don't want. That doesn't work, because its categories are unique strings, so many empty labels would collide. A `QCategoryAxis` is a value axis with named ranges, which is a better fit. The line series already plots at x equal to the index, and the bars should probably sit at the same index positions on a value axis. I label the years whose number is divisible by `step`. Each label's range runs from half a step before its index to half a step after, and I use centred label positioning so that each label sits under its own bar. The first label's start value is set from its own index. The axis range is pinned to -0.5 through count - 0.5 so the outer bars are not clipped, and the category grid lines are hidden because they would fall between arbitrary pairs of bars.

For the amounts, I track `highestYear` (the largest single-year total) and `highestTotal` (the largest accumulated value) separately. I give the bars a left axis sized to the yearly maximum and the line a right axis sized to the accumulated maximum. A small lambda creates each one, sets its range, applies nice numbers in place of the old 5% headroom, keeps the "%.0f" format, and adds it to the chart. On the right axis I hide the grid lines so that two grids don't overlap, and I colour its labels with the line's green so the reader knows which scale belongs to the line.

There are a few edge cases. An empty year list still gets a valid range through `std::max(count, 1)`. No labels are appended in that case, and the start value is never set. If every amount is zero, each axis falls back to a top of 1. The last label's range can reach past count - 0.5, and the pinned range simply clips it. Divisibility is tested on the year number itself, so labels land on round years like 2030. This assumes the years are consecutive. If the list can skip years, indices and years drift apart, and the caller's data probably needs a check on that.

Nothing else in this function has to change: bar selection for the chosen tax year and the `setChart` handover stay as they are. The window around the chart is being resized and its register columns reworked separately. None of that touches this axis logic.

A test should pin down the step thresholds at 12/13, 24/25 and 60/61 years. It should check that only years divisible by the step get labels, centred on their index with width `step`. It should check the -0.5 to count - 0.5 range, including an empty list. Finally, it should check that the bars attach to the left axis and the line to the right axis, each with a maximum of at least its own series' largest value.